The main window class carries too much: it holds the show state file, the set clock, per-song settings and the MIDI remote directly. The goal is to split these into their own pieces with narrow interfaces. The window gets smaller, and each concern can be tested and changed alone. Startup and behaviour stay as they are.

Today TfrmMain declares showStateChanged, saveShowState, offerShowRestore, the set clock methods and labels, songLengths, clockNow and two timers, all in one header. It also holds the per-song settings map and the remote code, and it includes RemoteBindings.h and SongSettings.h for them. Every file that includes MainWindow.h pulls all of that in. I am moving the show recovery and set clock into a ShowRecorder that TfrmMain owns and exposes through showRecorder(). The song settings go the same way through songSettings(). The header can then forward-declare these types instead of including them. I am keeping them as owned objects reached through accessors, not as free functions. The clock override, the labels and the length worker are state, and they belong together.

In main, the restore offer at startup becomes showRecorder().offerRestore(). MidiRemoteInput's include moves from app/ to remote/. The tests change to the new calls: setClock, refreshClock, songLengths().waitForResult(), elapsedLabel() and timeLeftLabel(). They should still pin down that an unsaved new list is restored after a crash and that the clock counts from the first Enter. They should also check the accessible names of the moved labels.